Help only half works today. Many windows and dialogs still land on a "not written yet" placeholder. A dialog's Help button should open the page for what the dialog is showing. In the Properties dialog, that means the page for the selected tab, such as Margins. Help Contents should open the real index page, and every context page should be reachable from it.

The icon tool is also gaining a menu bar. The 140 × 140 size it reopens at should stay the usable area below that bar. The icon library's expected file name also changes to lowercase, "misc1.icl".

Two tests need updating. `IconToolFollowsThePage` expects the library at `ResourceFolder() + "MISC1.ICL"` and a restored window of exactly `QSize(140, 140)`. `HelpContentsOpenTheHelpWindow` only checks that the help window is visible and that `CurrentTopic()` is 0. Nothing checks which file is shown, and nothing covers help opened from a dialog. In the platform tests, topic 2100 still shows the "Help topic 2100" placeholder. So the Properties contexts apparently have no pages yet.

The library name moves to lowercase "misc1.icl", presumably to match the file as shipped so lookups work on case-sensitive file systems. For the size, I don't want to hard-code a menu height, because it varies with style and font. Instead I take `sizeHint().height()` from the `QMenuBar` named "MainMenu" and add it to 140. That keeps the assertion stable across platforms. It also states the intent: the saved size is the client area below the menu. The save and restore code probably needs checking so it stores and reapplies the client size, not the frame size.

For help, Contents should resolve to `help/index.html` under the resource folder. That is why I compare `CurrentFile()` and not just the topic number.

For the dialog case, I seed the MRU list with a small written calendar, so a page exists and `mnuProperties` has something to open. When the Properties dialog appears, I switch "TabSet1" to index 8 and click "Helpbutton". I capture `CurrentFile()` inside the callback, because the dialog's lifetime ends before control returns. Index 8 should lead to `help/2108.html`, the Margins page. The context is probably 2100 plus the tab index, but I only pin the one observed mapping.

The platform tests should also require that every listed context has its own page, with no "has not been written yet" text. They should check that following links from the index reaches each context page and that no link is broken. The placeholder test should move to a context that has no page, such as 4243.